At setup the simulator library ignores the host editor's settings in the registry. It needs to read them so that it runs with the same configuration as the editor. Above all, the program folder must come from the ProgramPath value under the product's Global key. The packages folder, the vhdl.ini file and the log must then come from that folder. The editor's project options should also be kept. Tests must be able to check this without touching a real registry.

Today setup_data makes fresh developer options, calls set_program_folder, reads vhdl.ini and then sets the packages folder. Nothing reads the editor's registry keys, and the library keeps no copy of the editor's project options. So a ProgramPath stored under the Global key has no effect. vhdl.ini and the log are taken from wherever set_program_folder lands.

I want setup_data to create project_options and build the product, Global, Environment and Recent File List key paths. It then reads the registry settings after set_program_folder and before read_vhdl_ini, so a registry ProgramPath probably overrides the default folder before the ini file is looked up. The registry reader should go through a replaceable interface rather than call the system directly, because otherwise the behaviour cannot be tested. The test fixture installs an in-memory store with set_registry and puts back the previous one in TearDown, so no test leaks its store. The existing SetUpTwiceGivesOneFreshState test then runs against an empty store, which should leave its expectations unchanged. Registry values arrive as text, so the whole-number parsing inside read_integer moves into a shared parse_whole_number that the registry code can probably reuse. t_ini_file also gains has_section.

The new test writes a vhdl.ini that turns on LoadLibNumericStd and sets ProgramPath under the full Global key to the test folder. It then checks several things. program_folder should equal that folder and packages_folder should be its Packages subfolder. The ini file there should be read, with LoadLibNumericStd true and LoadLibIEEE false. number_of_diagrams should come out as 5 even though the store holds no value for it. vhdl_log.txt should be written.